The process-wide download rate limit, set with SetDownloadRateLimit or taken from LARK_MAX_DOWNLOAD_KBPS, does nothing on Windows. Only the libcurl engine applies it, and WinINet offers no receive-rate option, so Windows downloads run at full speed whatever the setting. Windows downloads should respect the same limit, shared by all concurrent downloads of the process. A change to the limit should take effect soon, even for downloads already running. A download waiting on the limit must still stop promptly when it is aborted, so cancellation stays as responsive as it is today.

Today HttpRequest::Read loops over InternetReadFile. It asks for at most kReadSliceBytes at a time, and fewer when WinINet reports a smaller amount available. Between slices it checks the abort flag. Nothing consults the rate limit, because WinINet has nothing to hand it to. So on Windows the limit is stored but never applied, and the header comment says so ("applied by the libcurl engine; WinINet has no receive-rate option").

The obvious option is the libcurl approach: split the limit evenly across the running transfers with RateShareIncluding. But that depends on a transfer count and only averages out, which is a poor fit when I have to pace by hand anyway. Instead I'll keep one process-wide budget in the shared rate code. paidUntilUs marks the moment on a steady-clock timeline (RateClockUs) up to which booked bytes are paid for. RateReserve(bytes) turns bytes into microseconds at the current limit, rounding up so tiny reads can't pass for free. It pushes paidUntilUs forward from max(paid, now) in a compare-exchange loop and returns the deadline, or 0 when there is no limit. Restarting from now means idle time is not saved up as a burst. Because every read is booked in one place, concurrent downloads together stay within the limit, and a change to the limit applies at the next read. The header comment needs rewording to match.

In Read, each InternetReadFile is also capped by RateSliceBytes, which is a tenth of a second's worth of the limit and at least 1 byte. That keeps each pause short and the pace even. After a successful read I book the bytes and wait until the returned deadline. The wait sleeps in slices of at most kPaceSliceUs and checks m_abort before each one. If aborted, it sets HTTP_ERROR_OPERATION_CANCELLED and breaks. Any bytes already filled are still returned, since the filled > 0 check comes first, and the cancellation surfaces on the next call. A null m_abort just means the wait can't be cut short. The wait is rounded up to whole milliseconds before each Sleep, so overshoot stays small. With no limit, RateReserve returns 0 and the loop behaves as it does today.

Tests should check that RateReserve returns 0 with no limit. With a limit, back-to-back reservations should stack end to end, and an idle gap should not build credit. RateSliceBytes should give a tenth of the per-second rate and never 0. A paced read should stop soon after abort with the cancelled error. Two concurrent paced readers should together stay near the limit.